The palette loader tests and the built-in palette tests each keep their own private copy of an `Rgb` tuple type and an `entry()` helper. The helper reads colour i of a palette as red, green and blue. The two copies are identical, and other test files also keep private palette helpers of their own. That duplication lets the copies drift apart, and it makes each test file longer than it needs to be. The tests should take these palette helpers from one shared test-support place. Test behaviour must not change, and every existing assertion should still check the same colours.

In this palette loader test file, an anonymous namespace declares `Rgb` as a tuple of three ints. It also defines `entry(data, i)`, which returns the bytes at 4i+2, 4i+1 and 4i of a `PaletteData`, so the stored blue-green-red-reserved quads read back in red, green, blue order. The built-in palette test has the same two definitions word for word. Another test has its own `mainPalette()` built from `builtInPalette(0)`. None of these is wrong, but keeping several copies is the problem. I want one test-support header in `tessa::test` that provides the shared `Rgb`, a `paletteEntry` accessor and `mainPalette`, and each test file includes it.

I give the accessor a more descriptive name than `entry`, because once it lives in a shared namespace a bare `entry` is too generic and could clash with locals. Here I add the include and `using namespace tessa::test`, and I drop the local `Rgb` and `entry`. The `Rgb(...)` constructions in the tests keep working because the shared header provides the alias. The call sites in the game-palette scaling test, the length-before-content test and the JASC number test switch to `paletteEntry`. `expectedData()` and the other byte builders stay as they are, since they are specific to this file.

There are edge cases to watch. The shared `Rgb` has to be exactly a tuple of three ints, or the `EXPECT_EQ` comparisons against `Rgb(raw[0] & ~3, ...)` and `expected[i % 3]` change type. The `Rgb(220, 220, 220)` check likewise depends on it. The byte order inside `paletteEntry` must stay red from index 2 and blue from index 0. I also need to check that no other name in `tessa::test` collides with names in this file's anonymous namespace, such as `Bytes`, once the using-directive pulls the namespace in. The other test file imports only `mainPalette` by a using-declaration, which avoids that risk there.

No new tests are needed. The existing assertions are the pin: scaling of six-bit game palettes, the reserved byte staying zero, the length-based format decision and the JASC number conversion should all pass unchanged. The built-in palette grey ramp and the per-entry difference checks should still pass once they switch to the shared helper. That confirms the helper reads colours the same way the two old copies did.